The step timer that measures wall and per-thread CPU time, including the first paint afterwards, lives privately in one benchmark. Other benchmarks that time screens need the same measurement. It should come from the shared benchmark helpers so every benchmark times a step the same way.

Today one benchmark defines its own Sample struct with wall and cpu fields. It also has a timed template that reads BenchTools::threadCpuNs, starts a QElapsedTimer, runs the step, calls QApplication::processEvents so that the first paint is counted, and returns the elapsed wall and CPU nanoseconds. Nothing in that code is specific to that benchmark. Keeping it local means any other benchmark either copies it or measures in a slightly different way, and then the numbers are not comparable.

I'm moving both the struct and the template into the shared header next to threadCpuNs, ms and verdict, so the bodies stay the same. The header now needs QApplication and QElapsedTimer, and the old file no longer needs QElapsedTimer. In that file, using-declarations keep the existing calls to timed and record(const Sample&, ...) compiling without edits. I'd rather move it than leave a copy per benchmark, because the processEvents detail is easy to drop by accident. A check should confirm that the benchmark still builds and reports the same kind of figures.